The clock-parsing tests are not laid out the way the project's formatter lays them out, so a format check would flag them. They should become formatter-clean without changing any test case, so format checks stay quiet and future diffs show only real content changes.

The `ClockRefuses` suite is instantiated with a break straight after `INSTANTIATE_TEST_SUITE_P(`, a four-space indent, and the rejected strings packed onto a few long lines. That is not what the formatter produces for this call. It keeps `Forms, ClockRefuses,` on the first line and aligns the following arguments under the opening parenthesis, rewrapping the `::testing::Values` list to fit. I am taking the formatter's layout as it is rather than fencing the block off from formatting. An exception would only cause drift from the rest of the tests, which are being brought in line in the same pass, such as the `write_bytes` call and the report tests.

The only risk is in the wrapping itself. The string list has to keep exactly the same sixteen entries in the same order. That includes the empty string, the ones with awkward whitespace such as "1.5  GHz" and "1.5GHz ", and the overflow cases "18446744073709551616" and "18446744073.709551616GHz", and none of them may be split or altered. Nothing new needs testing. The suite should still produce the same cases, and the formatter should leave the file unchanged when it runs again.